The converted shapefile layers come out as .shp, .shx, .dbf and .prj only. Nothing tells GIS tools how the attribute text in the .dbf is encoded, so they can guess wrong and garble non-ASCII (e.g. Japanese) attributes. Each written layer should state its character encoding.

Right now, converting a sheet with one attribute file named after its layer yields eki and zuyo layers with dbf, prj, shp and shx files, plus zuyo.txt. The .dbf holds attribute strings but nothing records their code page. Readers then fall back to whatever default they have, which probably mangles the Japanese text. The usual fix is a .cpg sidecar next to each .dbf naming the encoding. Inferring from the DBF header's language-driver byte is less widely honoured, so I'd rather write the sidecar from the layer writer every time it writes a .dbf.

The dispatch test pins the exact set of output names, so it has to expect eki.cpg and zuyo.cpg in sorted order. zuyo.txt stays, and only one eki record is still expected. Other tests that list output files probably need the same update; I'll check them. I'd also want a test that reads a .cpg back and checks it names the encoding the writer actually uses.